Velquon keeps only one copy running per settings folder, but nothing stops two copies that use different settings folders from sharing one data folder or one call log. Examples are a start with VELQUON_HOME set and a start without it, or a second settings file that points at the first copy's dbCID.mdb. Both then write the same stores. A second start should refuse when its data folder or call log is held, and say which copy holds it. When the first copy cannot be brought forward, the message should never tell the user to delete a lock whose holder is alive.

Today the single-instance guard has one lock file, beside the settings. Its socket sits in the runtime folder, or directly in QDir::tempPath(). The startup test reflects this. It builds the lock as Velquon.lock in the test home and the socket path in the bare temporary folder. It only looks at the second start's trail when both names are occupied by folders. When the running copy does not answer, refuseForSilentCopy says so and tells the user to delete the lock "if no other copy is running". That is bad advice when the holder is simply busy or has no socket.

The gap comes from keying everything on the settings file. The data folder and the stores the settings point to are separate things. Settings in another folder can name the same data folder, and a second copy then writes the same call log. I want a lock in the data folder itself, taken before anything is written there. I also want a lock in the folder of each store in use, taken once the networking mode is known. A client keeps no call log or contact book, so those locks follow the mode. They are released when the stores close and taken again when they reopen.

Keying the existing settings lock on the data folder would not be enough. CallerDBPath can point anywhere, so the lock has to live with the store's folder. The same check belongs wherever a store, group file or statistics file is chosen, so a copy never adopts a file in a folder another copy holds. The refusal text should carry the holder's pid and the reason it cannot be brought forward. It should never suggest deleting a live lock.

The socket fallback needs care. When no usable runtime folder exists, the socket moves into a per-user velquon-<uid> folder under the temporary folder. If TMPDIR is missing or relative, that folder must not resolve to the root or to the current folder, so those cases fall back to /tmp. The lock must also survive outside interference. If the file is removed, or replaced by a pipe, folder or symlink while the copy runs, it should be taken back with this pid inside. Until then, a start that reaches the socket of a busy copy must still refuse. On a read-only mount the system lock on a read-only open has to hold. A stale lock file there names the previous pid, so the message should name the holder the system reports. A lock file owned by another user should not block this user.

In the startup tests, the mode-switch test moves the call log into its own folder. It then checks that log/Velquon.lock exists while the standalone window runs, disappears in client mode, and returns afterwards. The lock-location test gains setUp and said columns. The setUp column drives new rows for shared data folders, a data lock that is a folder, a call log in this copy's folder, the replaced-lock cases, read-only mounts and a foreign owner. Each row sets TMPDIR, VELQUON_HOME and the XDG variables as needed. I restore those variables exactly, unsetting the ones that were unset. The said column holds the text expected in the trail, with %1 to %4 replaced by the lock, pid, data folder and home. I read standard error too, since the trail's folder may be read-only.

Each row should also confirm that the second start made none of dbCID.mdb, dbContacts.mdb or AttributeGroups.dat. After release, the row checks that the data lock is gone, except where it was a folder to begin with. copyThatDoesNotAnswerIsSaid gets a final check: a QLockFile held by this process, and the exact box text naming the pid and "it does not answer".